The program's question boxes and file dialogs do not reliably show in the theme colour. The program's own Ask, Inform and file choosers copy their colour from the owner's window, so a box without an owner, such as an Inform with no parent, gets no colour from them. A separate theme colouring for such dialogs exists only inside the main window's behaviour and cannot be checked on its own. Every question box, information box and file dialog should appear in the current theme colour, with or without an owner, and should follow a theme change made before it opens.

Two mechanisms colour these dialogs today. In the message boxes code, TakeColour copies Window and WindowText from parent->window()->palette() into the box before exec, and does nothing when there is no parent. Separately, ShellBehaviour installs itself on qApp as an event filter. On QEvent::Show it paints any QMessageBox, QFileDialog or QInputDialog with PaintWithColour(theme_). The Show paint comes after TakeColour, so when the shell is running TakeColour is probably overwritten anyway. It only shows on its own in the tests, which fake the theme by setting the owner's palette. Because the theme colouring is buried in ShellBehaviour's eventFilter, nothing tests what the user actually sees, and an ownerless Inform is coloured only by code the tests never reach.

I want the theme colouring to be its own small QObject in shell/theme_widgets.h, beside PaintWithColour. StandardDialogTheme installs itself as an application event filter in its constructor and paints the same three dialog types on Show with a stored colour. SetColour changes that colour for dialogs shown from then on. ShellBehaviour creates one as a child, seeded with theme_, and calls SetColour in ApplyTheme. Its own eventFilter then only deals with window_, and it no longer needs the QApplication, QFileDialog, QMessageBox and QInputDialog includes. I am not keeping TakeColour as a fallback. It copies colours from the owner rather than the theme, and it does nothing for ownerless boxes. One rule that applies to every dialog is simpler than two that overlap.

The edge cases are dialogs without an owner, a theme change between creating and showing a dialog, and dialogs made by Qt's static functions or by modules. The filter covers all of these because it acts on Show and watches the whole application. A dialog that is already open keeps its colour when the theme changes, which matches what SetColour promises. The headers need their comments changed so they no longer say the boxes take the owner's colour.

The tests should create a StandardDialogTheme instead of painting the owner. Ask and the file dialog should still give their answers while in that colour. Inform with no owner should show the colour set just before it opens. Switching the colour between the warning and non-warning iterations pins that the colour is read at show time. The test probably reads it through the recorded Seen colour.